Formatting a very large number with decimal places goes wrong. Near the top of the double range, and probably wherever scaling by the number of decimals overflows, the text can come out as "inf" or lose the value. Any double at or above 2^53 is already a whole number, so its text should be its whole digits, with a leading minus for negatives and no separator. Reading that text back should give exactly the same number. Saved and shown values must stay correct at any size.

The existing round-trip test covers ordinary magnitudes, and nothing tests the extremes. My guess is that formatNumber rounds by multiplying by 10^decimals. For 1.7e308 with one decimal, or for the largest double with fifteen, that product overflows to infinity, and the text becomes "inf" or garbage. Still, I need to confirm the exact path in the formatter. The way out comes from the value itself. Once the magnitude reaches 2^53, a double has no fractional part, so rounding to any number of decimals cannot change it. The formatter can skip the scaling and write the integer digits exactly. I don't want to clamp the value or fall back to scientific notation, because readNumber would then either not reproduce the value or not accept the text.

The tests should be a parameterised suite with readable labels. For each value I check that the output is only digits after an optional minus sign, and that readNumber returns exactly the input. I pin the exact text where the digits are easy to know. 1e22 is exactly representable, and with fifteen decimals it should still be the 23-digit "1" followed by zeros with no separator. 2^53 itself is the boundary and should read "9007199254740992". The other cases are 1.7e308 with one decimal, numeric_limits max with fifteen decimals, and lowest() with two decimals for the sign. For those I check only the digit pattern and the round trip, because their full decimal expansions are long.